The hosts-file generator tool builds the whole file in memory before writing it, so asking for a very large line count can exhaust memory or fail outright. It should be able to write a file of any requested size using only a small, fixed amount of memory. The bytes must stay identical for the same line count, and it must still report the line and byte totals.

Right now make_hosts calls HostsGenerator().Generate(lines), which returns one std::string holding the entire file. Generate reserves about 34 bytes per line, and then the tool writes the whole string with a single out.write. Memory therefore grows with the line count, and a file bigger than the machine's memory cannot be produced. I want the generator to hand out the text in chunks of about a megabyte. The tool writes each chunk to the ofstream as it arrives and keeps a running byte count, because there is no longer a final string to call size() on. I won't write a separate streaming loop. Generate and the streaming path should share one producer, with a per-line hook that flushes once the buffer reaches the chunk size. A separate loop would drift from Generate, and the same-bytes-per-count promise would break.

Edge cases. A count smaller than the four header lines has to stop partway through the header, as it does now. A count of zero should write an empty file. Any leftover partial chunk must be written at the end. The flush check and its error message stay as they are, and the printed byte count should equal the file size. A test should check that the concatenated chunks equal Generate's output for a few counts: zero, a count that ends inside the header, and a count well past one chunk.